When a screen reader follows the focus, several things come out wrong. In a list box or tree, moving with the arrows reports nothing, because only the control counts as focused and the item under the caret does not. Toggling an item in a check list gives no change of check state. Picking an item in a combo box reads as the old text being deleted rather than the new text arriving. Closing a dialog announces the frame's document as activated again. A frame with no document open reports its empty client area as the focus. The read-only text views that keep a reading line are ignored. All of these should be reported the way a reader expects.

Right now `FocusNode` turns the focused window into a node, or into a table cell when the window is an accessible table. Nothing else is ever finer than a window. So in a list box or a tree the focus never changes while the person arrows through the items, and the reader says nothing. I want list boxes and trees to report the item the keys are on, the way tables already report their cell. For a list box that is the `LB_GETCARETINDEX` item, but only if it is non-negative and the item exists, since an empty list gives -1. For a tree it is `TVM_GETNEXTITEM` with `TVGN_CARET`, and zero means there is no caret item. The focus comparison has to treat moving between items of one window like moving between cells of one table, so `sameTable` also has to accept Item nodes of the same kind and window.

A frame with no document open has focus in its MDI client, and that bare area means nothing to a reader. The keys belong to the frame, so in that case I report the frame. The test lives on the platform side as `FrameOfEmptyClient`, and I check it before anything else.

Document activation is the subtle part. `ActiveDocument` returns null both when no document is showing and when the active window is a dialog that has no MDI client at all. Because of that, opening a dialog clears `m_document`, and closing it makes the document look newly activated. I'll return an optional instead. Null means a frame with no visible document, and nullopt means a window that holds no documents. When the answer is nullopt I leave `m_document` alone, so coming back from the dialog is only the frame's activation.

For the combo box, its edit field has the focus and the parent combo holds the selection. When a pick changes the selection, the field's text changes too. The common-prefix and common-suffix diff then reports a deletion plus a partial insertion, and readers say "deleted". The text and selection comparisons therefore have to run in the other order: I work out `selectionChanged` first and pass a mode to `CompareText`. When the selection changed, the selection window is not the focus window, and the text really differs, the whole new text is reported as `TextInserted`. That needs a `TextChanges` enum in the header. Separately, `CompareText` gates on `IsEditableText`, which shuts out the new shown-text views whose reading line acts as a caret. Switching the gate to `HasCaret` covers both those views and edit fields.

Check marks are tracked by window today. For a check list the mark sits on the focused item, so I track a `Node` as `m_checkNode`. That node is the focus item when the focus is an Item, and otherwise the focused window's node. It resets to `Node::Application()` when the node is not checkable, so an event fires only when the same node's mark flips. The `m_checkWindow` member goes away in the header.

Tests should pin down several things:
- arrowing in a list box and in a tree gives a focus event per item;
- an empty list falls back to the list itself;
- a tree with no caret item falls back to the tree itself;
- toggling a check-list item gives one `StateChanged` on that item;
- picking in a combo box gives one `TextInserted` of the full new text, while typing still gives the minimal diff;
- opening and closing a dialog over a frame gives no second document activation;
- a frame with no documents reports the frame as focused;
- moving the reading line in a shown-text view is followed.